Rounding crumbs in stores without soil are handed on in two places that each carry their own copy of the logic. One moves both water and salt and then forces the source to zero. The other, inside the end-of-day hand-on, can move water only or salt only. The two copies can drift apart. The one existing routine should cover both uses, so that a crumb is passed on the same way wherever it happens. Separately, when a store overflows to surface runoff, it should carry exactly the salt it holds, and never a negative amount.

Right now HandOnCrumbs(from, to) always moves both wbLayerStore and wbLayerSalt from store `from` to store `to` with a fraction of 1.0f, and then writes zero into both source entries. HandOnTheDaysCrumbs does not call it. Its handOn lambda repeats the same Transfer calls, but each one sits behind a water or salt flag, and then it marks both stores as touched. Only the lambda can do a partial hand-on, so the two copies already differ, and any fix made to one would have to be remembered in the other.

My plan is to give HandOnCrumbs the two flags and make both default to true in the declaration, so existing two-argument callers still move both. The lambda then calls it and only records `touched`. I am also dropping the explicit zeroing. Transferring the source's whole amount at a fraction of 1.0f should leave exactly nothing, because a float minus itself is zero. I still need to check that Transfer really subtracts the amount it is given and does not clamp or rescale it. If it did, the old zeroing was quietly hiding a difference. The zeroing would also be wrong once flags exist: zeroing salt on a water-only hand-on would lose salt. I am updating the header comment to say that water, salt or both may go.

In the overflow branch, the salt sent to RsOverflowStore is currently SaltTaken(s[k], s[k]). What that returns for a store's full salt is unclear, and it needs a look. What I want is all of the store's salt when it is positive and nothing when it is negative, which MaxOf(s[k], 0.0f) states directly. Tests should pin down four things. A water-only hand-on leaves the source's salt in place. A salt-only hand-on leaves its water in place. Totals are conserved across a hand-on. An overflowing store with negative salt adds nothing to RsOverflowStore and keeps its negative salt for the later crumb handling.